The division primitives have no way to divide a plain signed 16-bit or unsigned 8-bit array by one constant with a power-of-two scale factor. The SSE3 build needs these, with results that match the reference model, so callers on SSE3-only machines get the same operation as the SSE4.2 path.

The SSE3 kernel file already has the constant divisions for 16-bit complex data, and each one is a thin wrapper that builds the shared struct from the division header and calls its divide. The header now has Int16ByConstant and a UInt8ByConstant templated on ByteWidening. The SSE4.2 variant picks the Shuffle widening and compiles a second copy of the header under an ssse3 target, because _mm_shuffle_epi8 is SSSE3. SSE3 has no byte shuffle, so here I use the Unpack widening, which unpacks against zero from bytes to 16 bits and then to 32. The unpack path needs nothing beyond the SSE3 pragma already around this block, so I add the two wrappers before the pop_options.

The declarations go in the kernels header next to the Sse42 ones. In that contract c = 0 is outside what callers may pass, and sf runs from -127 to 127. The variant test has to register both Sse3 entries. It already checks every length and offset against the reference model, with -32768 among the inputs, settings such as c16 = -1 with sf -16, and c8 = 200 with sf -5, so saturation and the odd-length tails are covered.